The sources include their sibling headers by bare file name, such as "commands.h" or "hive.h". That only resolves because every source directory is on the include path. Files also carry no license marker. I want each file to name its license at the top and include project headers by their module directory. Formatting should be uniform across the tree, so a new module or a header whose name collides in two directories does not break the build or make includes ambiguous.

The `runAll` setup command includes commandline.h, commands.h, configurationfile.h, meaningscommand.h, provision.h and wordimport.h by bare name. Those all live under setup. Elsewhere, provision includes schema.h from db, and the hive test includes hive.h from platform. A bare name gives no hint which module a header belongs to. It also only works while each of those directories sits on the include path. I will prefix every project include with its directory: "setup/…", "db/…", "platform/…" and "app/…". I will also put an SPDX GPL-3.0-or-later line first in each file. This presumably needs the build to expose the source root as the include directory instead of each module folder. I still need to check that in the build files and make sure no two headers relied on shadowing one another.

In the same pass I am reflowing the code to a wider line limit. In `runAll`, the `StoredConnection` initializer then fits on one line, and the "Controle: aanmelden…" output is rewrapped over the same two lines. The strings and the logic stay the same. Third-party and Qt includes keep their angle brackets, and the generated ui_kvopties.h stays bare. No new test is needed. The existing tests, like the hive one, should still compile and pass unchanged, and a clean build confirms every include path resolves.